When the effect's dialog refuses a scripted action, the refusal reaches callers only as a sentence such as "line 3: control 106 has no item 32". The tool that explains a refusal to the user has to pick the sentence apart again. It looks for "line " and "control " and searches for phrases like "is disabled" to work out what happened. That is fragile: any rewording of a message quietly breaks the explanations. The refusal should carry its kind, line, control and item as data. The same sentences should still be available for display, so users see no change in wording.

Today DialogDriver::perform writes its refusals into error_ as text. It builds a "line N: " prefix and appends a phrase for each failure: no such control, control disabled, no item at the index, the drag ends missing from the list, and the control not taking that action. The headless dialog's perform and ParseDialogActions do the same into a std::string*. Downstream, ExplainRefusedAction recovers the line and control with a NumberAfter helper that runs strtol after a word. It decides the cause by searching the text for "is disabled". The real information exists at the point of refusal, is flattened into prose, and is then guessed back out.

I mean to record a structured refusal instead: a kind, the line, the control id and the item index. For a parse failure it also holds the offending text. A single function turns that record back into the sentence. The alternative the code suggests is to keep the strings and make NumberAfter more careful. That still ties the explanation logic to wording, and there are three places, the live driver, the headless dialog and the parser, that would have to phrase things identically forever. Building the record in one small lambda inside each perform keeps every return path short and guarantees that line, id and index are always filled the same way.

Some edge cases need care. A parse refusal has no control, so it records zero there and carries the line text. That text has to go into a fixed-size field, so an over-long line must be cut rather than overrun. ParseDialogActions should reset the record to "none" up front so a successful parse leaves nothing stale. A refusal with line zero, such as a template that cannot be read, is not tied to any script line. ExplainRefusedAction should then just describe it, not index plan.origins.

Besides this file, the headless dialog, the parser, ExplainRefusedAction and the tests change with it. The driver's accessor for error_ and its callers probably need a look too. Tests should pin the exact sentence for every kind, including an empty one for "none", so that the wording users see stays the same. They should check that a 500-character line is truncated to the field's size minus one. The existing tests, which look for "disabled", "4242" and "line 2", should still pass when they search the described refusal.